Asking for the version of a library file always gives -1, even when the file has a version resource. Callers that check library versions therefore can never tell them apart. It should return the real file version (major in the high 16 bits, minor in the low), and -1 only when there is none or the file cannot be read.

Right now `GetFileVersion` returns -1 without opening the file. It assumes libraries here carry no version resource, but some do. The version resource holds a fixed file-information block. That block starts with a 4-byte signature, then the structure version, then the most significant half of the file version, which is exactly the major/minor pair the header promises. I don't want a platform version API, since the code goes through `AnsiToUtf8` and `std::ifstream` and has to work with any file. So I read the file in binary mode into a string and search for the little-endian signature bytes. I assemble the 32-bit word at offset 8 from the signature byte by byte, in little-endian order.

There are edge cases. The block is 32-bit aligned, so I skip a match whose offset isn't a multiple of 4 and keep searching, because those bytes could appear by chance. I also skip a match that has fewer than 12 bytes after it. A file that can't be opened, or has no valid match, returns -1, and the header comment should say so. Tests should check that a buffer with an aligned block gives `(major << 16) | minor`. They should also check that a misaligned or truncated signature is ignored, and that a missing file returns -1.